The report preview needs to draw pages the same way printing does, and it needs to show where a search hit falls by outlining it on its page. Today the print routine draws pages plainly, with no way to highlight anything. Multi-page printing also tries to change the sheet layout between pages, which Qt does not honour once printing has begun.

Right now `printDocument` walks the printer's page range and copy count. Before every page except the first it calls `setPageLayout(pageLayout(page))` and then `newPage()`. After that it paints the page into the printer's full sheet rectangle. Qt keeps the sheet it started with for the whole job, so that layout call does nothing useful, and it is misleading too. I'll drop it and just call `newPage()`, with a comment saying why. The preview widget will probably drive this same function for its rendering, and it needs to outline a search result. So I'll give the function a mark: a 0-based page index plus a box. On the matching page I'll pass the box to `paintPage`, and on every other page I'll pass an empty `Box{}`.

The mark has to default to "no page" (-1) so that existing print callers keep working unchanged. The loop counts pages from 1, so the comparison has to be `p - 1 == mark.page`, or the outline lands one page off. With several copies, each copy of the marked page gets the outline. That only matters for the preview. I still need to check that `paintPage` accepts the extra box and treats an empty one as "draw nothing". Tests should cover the preview's page count, navigation, and zoom, and a search should outline its hit on the right page.